In the tactics editor, the four small pictures above the option columns (crosses, shots, through ball, passes) and the two comparison columns give no clue to what they mean. A player has to guess which column is which and which attribute a comparison column is showing. When the pointer rests on one of these heads or columns, a short label should name it, and the label should go away cleanly when the pointer moves off. Without this, the option grid and the comparison figures are hard to read.

Right now `DrawRows` draws the four head icons inline with the literal position 180, 75, spaced `OPTION_W` apart. Nothing else is attached to them. The comparison columns at `COMPARE_X` are drawn and clickable elsewhere, but nothing says which attribute each one shows. So both need a pointer-driven label. The drawing stays as it is.

The menu machine now handles this case itself. During hit testing, when the pointer moves onto a different hotspot, it shows that hotspot's label box if its behaviour is `HOTSPOT_LABEL` and it carries a message number. It hides the box on the next walk, before a click is acted on, and when the pointer leaves. So I only need to register label hotspots with the right text. I could paint hover text from the editor by tracking the pointer myself, but then I would have to save and restore the screen under it, which the machine already does. I'll move the heads into their own small function. The 180 and 75 become named constants next to `OPTION_X`, so the icon and its hotspot cannot drift apart.

Each head gets a hotspot one `OPTION_W` wide and `ROW_H` tall over its icon. The four texts are consecutive messages starting at a new text constant, in the same order as the icons. Each comparison column gets a hotspot `COMPARE_W` wide, starting at `STARTERS_Y` and running `ROW_H * TACTIC_SLOT_COUNT` down. Its text is the `textNo` of the compared attribute in `kCompare`. `S().compare[k]` is 1-based and could hold something out of range, so I clamp it to 1..`EDITOR_ATTRIBUTE_COUNT` before subtracting one to index the table. The label then always names a real attribute.

One thing still needs a look. The comparison hotspots span the player rows, and the rows probably register hotspots of their own over part of that area. Which hotspot the hit test picks where they overlap decides whether clicking a row or changing the comparison still works. I need to check that order, and also that the label box, drawn over a saved section, does not interfere with the row highlights.

The test should point at (185, 80), a head, and expect the label section to be saved. Moving to an empty spot should clear it and leave the work screen hash equal to what it was before pointing. Pointing at (355, 200), inside the second comparison column, should show a label again. It should also pin down the label box itself: boxes requested at each screen corner stay on screen, and a text too long to fit shows nothing rather than drawing off the screen.